The launcher only runs without a window when no display variable is set at all. If DISPLAY names a display that nobody serves, or QT_QPA_PLATFORM asks for xcb with no server behind it, Qt fails to start instead of falling back to a terminal run. Qt also prints its own noise to standard error, and nothing says why no window appeared. The launcher should run without a window whenever no display can be reached, and print one clear warning saying so. It should also answer --help and --version, and reject unknown options with usage text.

Today QtArguments hands Qt "-platform offscreen" only on non-Apple builds, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. Every other case leaves the choice of platform to Qt. So a stale DISPLAY, or an explicit xcb request on a machine with no X server, makes Qt fail to load its platform plugin instead of running headless. The test that sets DISPLAY to a display with no socket should expect exit code 1 and a single warning line for exactly that case. In the headless case Qt also writes its own messages to standard error, for example about XDG_RUNTIME_DIR being unset, so standard error is not clean.

I could probe the display myself by opening a connection to X or Wayland before building QApplication. That duplicates what the platform plugins already do, and it would miss cases the plugins handle. Instead I'll ask a helper in the display code for the platforms to try and pass that string through "-platform". It is probably an ordered list that ends in offscreen, so Qt falls back by itself. QtArguments then only builds argv: the program name, plus the option when the string is non-empty. The string has to outlive QApplication, because argv points into it, so main owns it.

After QApplication exists, headless still means platformName() == "offscreen". The warning goes to stderr only when we were headless, handed Qt a platform list, and the user did not ask for offscreen. An explicit QT_QPA_PLATFORM=offscreen is a choice, not a failure, and the test's last row expects nothing on standard error there. An empty platform string, probably on macOS, adds no option and prints no warning. Qt's own messages have to be routed into the session log before QApplication is constructed, since plugin failures are reported during construction.

Launcher options are answered first, right after SIGPIPE is ignored and before SetCommandLine and InitLocations. That way --help and --version touch no locations, open no window and start no early descriptor fetch. "--verify" passes through to SetCommandLine. Any other argument that starts with a dash and is longer than one character is a usage error. Only the first argument is examined, so "-platform xcb" after the location still belongs to the application. I should check that SetCommandLine still strips --verify the way the options code assumes.

Tests should pin down the matrix: no display, a dead DISPLAY, a dead DISPLAY with xcb requested, and offscreen requested. In each case the exit code is exactly 1, the first line carries the platform word of this build, and standard error holds exactly the warning or nothing. There should also be cases for --help, --version and an unknown option, checking the exit status and how each output stream begins.